The sources no longer match the project's formatter settings. Some lines wrap too early and others run past the line limit, so running the formatter produces churn that has nothing to do with real edits. Reformat everything so the formatter leaves it unchanged.

This file has two signatures broken over lines they no longer need. `sample_bilinear_border` wraps after `double x` even though the whole declaration fits on one line. `resample_row` breaks its parameter list before `const ColumnTerms& terms` when more of it fits on the first line. Neither change affects behaviour. The break points just reflect a narrower column limit than the one now in use, probably a wider setting in the formatter configuration. Elsewhere the same setting does the opposite: long calls and initialisers, such as the `allocate_array` call, the `resample_row` call site and the `store_slot` word array, now need wrapping, and the `Quantisation` comments need realigning.

I am rerunning the formatter over every source and test file instead of touching up lines by hand, so the whole tree settles on one layout at once. Nothing semantic moves: the signatures, bounds tests and arithmetic stay the same. The only test needed is that the existing suite still passes and that a formatter check reports no differences.